When the disk holding the database is nearly full, applying the inbound synchronisation queue can fail for lack of space. The database's write-ahead log is then left as it was and can keep occupying the little room left, so the next passes are likely to fail the same way. Before each pass on a nearly full disk, the log should be emptied. After a failure for lack of space, it should be released. Received records also need to treat the same self-curing failures (busy database, disk trouble, no delivery table) as never grounds for setting a record aside.

Today `fallaPasajera` lives in this file's anonymous namespace. It lists the self-curing errors: 3218, 3026, 3027, 3043 and `DAO_Conexion::kSinMesaDomicilio`. Only the applying side can use it, probably through `apartarSiNoSeCura`. The receiving code now lives in its own file and must decide when a refused record is kept aside, so it needs the same list. I don't want to copy it. Instead I make it a static member of `DAO_Conexion`, declared in the header, and define it here, outside the namespace. Inside the class scope `kSinMesaDomicilio` no longer needs qualifying. The switch keeps the same cases, so the applying side behaves as before.

For the disk I add two steps. In `aplicarComunicacion`, once the selection is known not to be empty, `prepararEscritura` runs before anything is written. It truncates the log only when the connection is open and free space is below a fixed margin. A pass with nothing to apply touches nothing. I considered truncating before every write, or on every error, but that costs on a healthy disk and doesn't help.

In `aplicarEnTransaccion`'s catch, after `revertirTransaccion`, a 3026 error calls `liberarDiario`. Doing it after the rollback matters: `liberarDiario` refuses to act while a transaction is open or the connection is closed. I leave the rest of the catch untouched. Pending notices are still shown, and the row still goes through `apartarSiNoSeCura`, which, going by the list, never sets it aside for 3026.

Tests should pin down several things. A row failing with 3026 is not set aside, the pass still ends with `ErrorAplicacion`, and the log is truncated afterwards. An empty queue does no truncation. The static classification gives the same answers as before for each listed number and false for others.